When the extended tag editor opens, only the comments list on the standard page is prepared. It gets the default language, the text-file code page, and its empty-comment and replace messages. The lyrics list does not get the default language or the code page. The lyrics, URL link and user-defined pages also get no warning texts. Their warnings should show in the chosen interface language, with English used where the translation lacks an entry. Lyrics should also start with the same language and code page as comments.

Today FormShow takes FramesStandard->Comments as its only text-list editor. It selects the setup's default language, or the list's own default index when DefaultLanguageIndex is negative. It then sets the code page and passes in EmptyCommentWarning and ReplacePattern. FramesLyrics->Lyrics is the same kind of editor but gets none of this, and FramesUrlLink and FramesUserDefined get no messages either. The comment warning comes ready-made in the setup. The other warnings have no such field, so I have to look them up.

I'll run the language and code-page steps in one loop over both lists, so lyrics behave exactly like comments. Only the message call differs per list. For the lookup I'll write a small lambda. It asks MessageSection for the section that holds a message key. If there is none it returns an empty string. Otherwise it reads Setup_.Language under LangSectionName of that section, with EnglishMessage(key) as the fallback. I need langcatalogue.h for that. Keys 90027, 90041/90042 and 90030/90029 feed the lyrics, URL and user-defined pages. Lyrics reuse ReplacePattern. A lambda keeps the three call sites short, and this avoids adding more fields to the setup struct. I still need to check that the URL and user-defined pages have SetMessages with two arguments in this order.

A test should show three things. Lyrics start on the default language and code page. A language file that lacks an entry gives the English text. A key that MessageSection does not know gives an empty warning, not a crash.